One line in compare() is formatted inconsistently. The isZero lambda is written on one long line that probably exceeds the project's column limit, while the other files are being brought in line with the formatter's output. This file should match that style too, and behaviour must not change.

Inside compare(), the isZero lambda sits on a single line. It takes the integer and fraction strings produced by roundTo and returns true when the integer part is empty and the fraction contains no digit from 1 to 9. The line is much longer than the neighbouring code. The other files being touched are being reflowed to one layout. There, short bodies collapse onto one line, long lambdas split into a braced multi-line body, and binary operators trail at line ends. So this lambda should get the same brace-and-indented-body form used for the ack lambda elsewhere.

This is purely cosmetic. I keep the body exactly as it is: the same regular expression, the same isEmpty check and the same negation. The sign computation for sa and sb depends on it, so any slip would change comparisons of rounded zeros. I considered hoisting the QRegularExpression into a static, but that would be a performance change outside the scope of a reformat. Existing tests of compare() should pass unchanged, and a rerun of the formatter should leave the file alone.